The tests read the JSON conformance suite and the benchmark documents from a shared folder that must sit beside the repository. A fresh checkout on its own cannot run them. The tests should use data kept inside the repository, under tests/data and bench/data, so a checkout is self-contained.

Right now `shared_path` joins `ORVEL_SHARED_DIR` with a relative path and stats the result. If the file is missing it fails the test with a message saying the shared folder must stand beside the repository. Callers ask for "testdata/json-test-suite/test_parsing" and "bench-data/<name>". Since the data is moving into the repository, I'll rename the helper to `source_path` and root it at `ORVEL_SOURCE_DIR`. I prefer that over keeping the old name and pointing it at a new directory, because "shared" would then mislead. The failure message loses its hint about the sibling folder and just names the missing path.

Every caller has to switch to the new repository-relative paths: "tests/data/json-test-suite/test_parsing" in the conformance and pretty-writer sample lists, and "bench/data/" for twitter, citm_catalog and canada. The build probably needs to define `ORVEL_SOURCE_DIR` and stop defining `ORVEL_SHARED_DIR`. That still needs a look. The existing conformance and round-trip tests cover the change, as long as they pass against the in-repo data.